Drawing connector hops is still too costly on busy pages. Every horizontal connector segment asks the hop index which vertical segments cross it. Each of those queries gathers candidates into a scratch list and then sorts them before any hop can be drawn. How much the index holds is not bounded in any clear way when segment lengths vary widely. Points that are not finite go into it unchecked. I want crossing lookups that are cheap and that give the same hops in the same order: by x, and in the order the segments were taken when x is equal. Memory should stay a small fixed multiple of the segment count, and non-finite points should be ignored.

Right now `THopIndex::Build` collects the exactly vertical segments of every `TMyLinkLine` into `FSegments`. It turns each segment into a `TGridBox` and places them all in a `TGridCells` uniform grid. `Crossings` asks the grid for everything meeting the query line's box and filters with strict checks, `g.Low < y < g.High` and `left < g.X < right`. It gathers the hits into the mutable `FFound` and sorts them by x, then by index, before emitting points. So every query pays for the grid walk, possible duplicates across cells, and a sort. How many cells a tall segment fills depends on how the grid sizes itself, which is probably poor when lengths vary a lot. The grid also gets no protection from non-finite coordinates.

The queries are always horizontal lines, so a two-dimensional grid is more than I need. I plan to cut the y range into horizontal bands. Each band's height is a quarter of the mean segment length, with a floor of 1e-3. I list one entry per segment per band it touches and sort the entries by band, then x, then segment index. A query then finds its band, uses `lower_bound` to reach the first entry with x greater than `left`, and walks forward while x is less than `right`. Those entries already come in draw order, so the per-query sort and `FFound` go away. The entry count has a hard bound. A segment lands in at most its length over the band height plus two bands, and with the band at a quarter of the mean length that totals at most six entries per segment, whatever the distribution. I prefer this to retuning the grid's cell size, because a grid still has to merge and sort hits from several cells.

For edge cases, the strict comparisons must match the old ones exactly. The lower_bound comparator uses `E.X <= left`, so x equal to `left` is skipped, and the loop stops at `X < right`. The `Low < y < High` check on the segment itself stays, because a band holds segments that only touch it. I also return early unless `FTop < y < FBottom`, which is consistent with that check since an end never counts as a crossing. `BandOf` floors `(Y - FTop) / FBandHeight`. I cap it at 9e15 so that a distant band stays an exact integer in `int64_t`. I add up lengths in double, from float segment ends. In `Build` I skip any segment whose x or ends are not finite, so NaN or infinity cannot poison `FTop`, `FBottom` or the band arithmetic. With no segments I set `FBuilt` and return before computing bounds.

Within a band, ties at equal x break on the segment index. That gives the same order as before, where equal x kept the order taken. This matters because the hops are drawn from left to right along the segment.

The header needs to change as well. I drop the `UniformGrid` include, `FGrid` and `FFound`, and add the entry struct, `BandOf`, `FEntries`, `FTop`, `FBottom` and `FBandHeight`, with a comment that explains the bands and the six-entry bound. `Clear` empties `FEntries` instead of invalidating the grid. Whether anything else still uses `UniformGrid` needs a look before I assume it can go.

A test should pin down several things. Crossings must come out in x order, with equal x in the order taken. A vertical segment whose end lies exactly on the query y, or whose x equals either end of the horizontal, must not count. A query at or beyond the outermost segment ends must return nothing. Segments with non-finite points must be ignored. One very long segment among many short ones must still be found and keep the entry count within six per segment. Results should also agree with a brute-force scan over randomized segments, including segments that sit exactly on band boundaries.